When a caller's line cannot be opened, the error always names the value as if it came from DOOR_COMn, even when it came from a LINE: option or from DOOR32.SYS. That sends the sysop to check the wrong place. The message should say where the value actually came from.

Right now Described builds every failure message as "COMn (DOOR_COMn=value)" when there is a value, and as the standard-input wording when there is none. OpenCallerLine prefixes its error with that text. The line value can also come from the LINE: command option or from a DOOR32.SYS drop file. In those cases the message points at an environment variable the sysop never set. OpenCallerLine already takes LineOpenOptions, so the simplest fix is to carry a source string there and pass it into Described. I would rather do that than build the message in each caller. An empty source keeps the DOOR_COMn wording, and so does the DOOR_COMn name itself, so existing messages stay the same.

Two source forms read differently. "LINE:" already ends in a colon, so it should sit straight against the value, as in "LINE:fd:7". A name like "DOOR32.SYS" gets ": " before the value. The no-value path keeps its current wording. Tests should pin down all four cases ("", "DOOR_COM1", "LINE:", "DOOR32.SYS") using a bad descriptor such as fd:987. Each caller that reads LINE: or DOOR32.SYS still needs to set the source.